Icon buttons only become reachable with Tab and announced by screen readers when each place that creates one remembers to set that up by hand. Every icon button, including the history panel's export and import buttons, should get this by default.

Right now HistoryPanel sets Qt::TabFocus and an accessible name on export_ in its constructor, and on import_ in setHistory. For import_, that name is exactly the string already passed as the second IconButton constructor argument, "Import coconutBattery history". That is duplicated work, and any IconButton created elsewhere without these two calls is silently unreachable by keyboard and unnamed for assistive tech. I'd rather have IconButton itself set a tab focus policy and use its label text as the accessible name. Then these calls here become redundant and can go.

Other call sites probably do the same and should be cleaned up too. export_'s construction needs a look to confirm that its label text is "Export history as CSV", so its announced name doesn't change. If a caller really wants a different accessible name, it can still override after construction. A test should create both history buttons and check that focusPolicy() allows tab focus and that accessibleName() matches the label. It should also cover import_ being recreated when importAvailable is true.